The spreadsheet readers each hand-roll the same depth-counting loop to walk an XML element to its end, with small variations, in paragraph, row, cell and string-item reading. This duplication is error-prone and hard to read. The wanted outcome is one shared way to walk an element, with unchanged behaviour.

Today `XmlPart::appendElementText` keeps a depth counter, calls `next()`, adds on start, drops on end, stops at end of document, and appends characters. The ODS `appendParagraph`, `readRow` and `cellText`, and the XLSX `appendStringItem`, `readRow` and `readCell`, copy that loop by hand. Each differs in what it does at a start tag (read the child whole and leave depth alone, or descend into it) and in whether it keeps the character data it meets. `appendStringItem` even tracks a `phonetic` depth to skip `rPh`. I want one walker on `XmlPart` taking a callback per started element. It returns true when it has consumed that element and false to go inside. An optional text callback receives character data. `appendElementText` then becomes a walk that never consumes and appends all text.

`rPh` can simply be read and dropped with `elementText()`, so the phonetic counter goes. The ODS `annotation` skip, the `s`, tab and line-break handling, and the empty-cell counting with `number-columns-repeated` all move into lambdas. The header needs `<functional>`. Tests should pin down a few things: nested spans and links still give their text, phonetic guides and comments stay out, and a truncated document ends the walk without hanging.